The probe test claims to check that `tcp_probe` works with a host name, but it cannot fail. Its "localhost" assertion is OR-ed with a probe to 127.0.0.1, which passes by itself. Also, "localhost" may resolve to ::1 first on some machines, so a listener on 127.0.0.1 says little about name handling. I want a test that gives the probe only the name "localhost" and expects success when something listens on the address that name resolves to. It should also expect failure on a port where nothing listens, so a regression in name resolution shows up.

Today `TcpProbeConnectsOrFails` uses `listen_on({10809})` and probes 127.0.0.1 on that port, expecting success, then on 10808, expecting failure. Its middle assertion is `tcp_probe("localhost", …) || tcp_probe("127.0.0.1", …)`. The second half is the same call as the first assertion, so the line passes whether or not the probe understands a host name. I will drop that line and leave the numeric checks as they are.

Fixing the disjunction alone is not enough. The fixture helper probably binds 127.0.0.1 only. Where "localhost" resolves to ::1 first, a pure "localhost" check would then hinge on whether the probe falls back across addresses, not on whether it resolves at all. So the new test has to listen wherever the machine's resolver points. I will write a small RAII listener, `FirstAddressListener`. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, opens a socket of the first result's family, sets `SO_REUSEADDR`, and binds and listens on that address. It closes the fd in its destructor and deletes copying, so the port is released on every test exit. This requires `<netdb.h>`, `<sys/socket.h>`, `<unistd.h>` and `<string>`.

There are a few edge cases. If `getaddrinfo` fails, the constructor returns early with `listening_` still false. If `socket`, `bind` or `listen` fails, `listening_` stays false too, and `fd_ >= 0` is part of that check. The test begins with `ASSERT_TRUE(listener.listening())`, so a setup failure reads as a setup problem rather than a probe failure. The address list is freed once the socket is set up. I am using ports 20170 and 20171 to stay clear of the fixture's ports.

The test `TcpProbeResolvesAHostName` should pin down two things. `tcp_probe("localhost", 20170, 120 ms)` must succeed with only the name given. `tcp_probe("localhost", 20171, …)` must fail, so a probe that always reports success cannot pass. Whether `tcp_probe` itself resolves names, and tries the first resolved address, still needs a look in its implementation. This test is what will tell.